Both programs, the command-line tool and the windowed programmer, each read the user's settings file themselves and work out the USB latency timer on their own. Each also builds and sets up its USB link in several separate steps, so the rule can drift between them. The rule is that the option wins, otherwise the settings file's value applies, and unreadable lines are warned about. That rule and the link setup should live in one place. Both programs should keep behaving as they do now.

Right now OpenBackend in the CLI calls ReadUserSettings on DefaultSettingsPath, prints each warning with the "zekt-cli: настройки: " prefix, and takes options.usbLatencyMs if it is nonzero, else the file's value. The GUI's main repeats the same logic and only changes the prefix. Session then builds a USB_Prog from backend.DriverFor, calls backend.SetUpLink, and only after that sets link->warn. That is three steps any caller can get out of order or forget. I'll let LinkSettings ask for the user settings and have LinkBackend::Open read the file. Open fills in usbLatencyMs only when it is still 0, and it passes warnings through a callback so each program keeps its own wording. LinkBackend::MakeLink creates the link, applies the latency and unit, and attaches the warn callback in one call.

Callers that don't ask for user settings, such as the existing tests, must not read the file. A null warning callback must be tolerated. The GUI's window construction and the existing tests that used DriverFor or SetUpLink move to MakeLink. A test should pin down three cases: the file value is used when the option is 0, the option wins over the file, and a bad line gives a warning and a latency of 0.